On CPUs without SSE2, every unmuted track is mixed in two passes. Its last node writes a block into scratch, and then the mixer reads that block back to add it, scaled by the track's left and right gains, into the 32-bit accumulator. For the common chain of a resampler followed by a pan/delay, that extra pass over memory is a noticeable cost on scalar hardware. I want the scaled frames added to the accumulator while the chain produces them. The mixed output must stay identical to the bit, and SSE2 builds should keep their current vectorised path.

Today `ResamplerNode::pull` loops until it has written `frames` samples. When `refill` is set, it clears the lead-in and pulls the predecessor. It then limits each run to the frames left before the position reaches the slide point, calls `interpolate` for that run, and advances `position`, `out` and the remaining count. The mixer's `mixTrack` then calls `last->pull(scratch, frames)` and, unless the track is muted, runs a separate `addScaled` pass over scratch into `mix`. When the last node is a pan/delay fed by a resampler, the resampler writes mono frames into the pan window. The pan node then copies the delayed left and right taps into scratch, and the mixer reads scratch again. That makes three trips over the same data where one would do.

I plan to give the resampler a second entry point, `pullMixing`. It interpolates into the pan window and, for each frame k right after writing it, adds the scaled left tap (out − leftDelay)[k] and right tap (out − rightDelay)[k] into `mix[2k]` and `mix[2k+1]`. The per-value `addScaled` and a small `MixTaps` bundle (mix pointer, both gains, both delays) need a shared header so the mixer-side arithmetic and this loop are the same code. `PanDelayNode` then overrides `mixInto` to use `pullMixing` piece by piece when its predecessor is a resampler, and otherwise falls back to the default. `mixTrack` calls `mixInto` for unmuted tracks and plain `pull` for muted ones. The echo node gets the same treatment in its own code.

I want to keep the refill and slide-point logic from being duplicated. Two copies of that loop could drift apart, and then the stream would depend on which path pulled it. So I will lift the loop into a template `eachRun` that takes a callable receiving the source pointer, the frames already done and the run length. `pull` and `pullMixing` become thin lambdas over it. The lambda reads `position` before `eachRun` advances it, which matches the old order. For the mixing variant, the mix pointer is offset by 2 × done for each run. I will also compute the sample offset in `interpolated` as a `size_t` index rather than a pointer.

The main edge case is aliasing. A delay of 0 makes a tap read the very sample just written, and short delays read samples written a few frames earlier in the same loop. So `out` must not be declared restrict, and each frame's write must come before that frame's tap reads. Only `mix` and `source` can be restrict. Frames counts of zero must still return 1. Pieces shorter than the history rely on `keepHistory` using `memmove`, which I am factoring out of `pull` so both paths share it.

I am limiting all of this to builds without `__SSE2__`. With vectorisation, the existing two passes are faster, so the new code is compiled out there. The `#pragma GCC unroll 4` keeps the scalar loop's overhead shared across frames, as the old `addScaled` did.

Tests should compare, bit for bit, the accumulator and the pan window's retained history after `mixInto` against `pull` followed by the old scaled add. They should cover delays of 0 and the full history, piece lengths below and above the history length, runs that cross the slide point or trigger a refill, and muted tracks. They should also check that a pan/delay with a non-resampler predecessor still mixes correctly through the fallback.